Status sections are still passed around as bare integers from 0 to kSectionCount − 1. Nothing stops a wrong number, and the mapping from point kind to section lives in more than one place. Sections should be a typed value that is converted to an array slot only where storage needs it. The test helpers must follow.

Today the test fixture collects list addresses per section by indexing `out` with whatever `sectionForObjectType` returns. The caption test walks sections with an int loop up to kSectionCount and hands that int to `defaultColumns`. Now that sections are a typed `Section` and the production code iterates `kAllSections`, these int uses no longer line up with the new signatures. `sectionForObjectType` probably now returns an optional, and `defaultColumns` probably wants a `Section`.

In the fixture I take `.value()` of the optional section. An unknown object type in Status_Points then throws and fails the test loudly, rather than landing silently in some slot. I turn the section into a storage slot with `sectionIndex` cast to `std::size_t`, the same way the production code indexes its per-section arrays. For the caption test I loop over `kAllSections` so every section is still covered. The test should keep checking that every 'R' caption across all sections, plus the masked grid, is a published text number.